The ODBC bulk-insert code, like other non-SQLite code, pulls its SQL token helpers such as lower-casing from the SQLite backend. A server-only path shouldn't depend on the SQLite module for plain SQL text utilities. Make the shared SQL front-end helpers stand apart from the SQLite backend so backends can share them.

BulkInsert::Statement builds a quoted, comma-separated list of the lower-cased column names. It uses sqlite::LowerAscii from the SqlTokens header, then hands the list to a format_type query over unnest(ARRAY[...]) to learn the column types. Nothing about that is specific to SQLite. The helper is a generic ASCII fold that only happens to live in the SQLite namespace, so the ODBC layer depends on the SQLite module for no good reason. The CLI code that matches table names and file extensions has the same problem. The tokens header, LiteralParameters and TranslationCache are moving into a shared sqlfront module.

In this file that means the include becomes sqlfront/SqlTokens.h and the call becomes sqlfront::LowerAscii. I'm not adding a forwarding alias in sqlite. That would leave the wrong dependency in place. The SQLite sources instead get using-declarations for sqlfront::LowerAscii and the other moved names, which keeps most references in their bodies unqualified. The behaviour must stay the same, so a bulk-insert test against mixed-case column names should pass. The build itself checks that no stale sqlite/SqlTokens.h include remains.